When ZEL_ListAllExtended queries extra registers on each found device, it sends one read command per address run. A query with four runs therefore costs four round trips per device, and listings slow down when many devices are on the network. Devices that support feedback should receive the whole query in as few commands as their packet size allows. The bytes returned must stay the same and in the same order.

Today the listing code in DeviceFactory::ListMultipleAdapter loops over the query's addresses. For each run it calls ReadThroughCommandPath, which builds a UserIntent with the default constraints and issues ZEL_SingleFeedback with ZEL_READ. It then advances the target by 2 × count. Each run is its own command. Plain Modbus reads carry one run each, and only feedback commands can gather several runs into one packet, so batching only helps connections that support feedback. I'll add a sibling loader, ReadFramesThroughCommandPath, that sets up the same intent (no validity or old-firmware check, no operation-pending signal, the same timeout override). Instead of the defaults it sets explicit OperationalConstraints: feedback allowed, chunked feedbacks allowed, single-direction packets not allowed. It then calls ZEL_FrameBasedReadBytes, which should split the frames across as many commands as the packet size needs. A nonzero error is thrown as an int, like the single path does.

In DeviceFactory I branch on connection->SupportsFeedback(). Connections without feedback keep the per-run loop. I move the try/catch so it wraps both branches, which keeps the logged message and the rethrow for either path. The output layout must match the old loop exactly: the runs packed back to back, 2 bytes per register. A test should list one simulated Ethernet device, then repeat a query that includes duplicate addresses. It should check that the extended listing costs exactly one command more than a plain listing, and that the bytes match the expected serial and product ID values in order.